The workbench's assay-set save and restore code depends on process-wide state. The database location sits in a global connection singleton, and the host profile is read and written through free functions tied to whichever host happens to be attached. Tests and the assay-set fuzz target therefore have to set that global state before anything works, and nothing shows which profile or database a call really uses. Saving and restoring should work against a profile and database location the caller provides. The fuzz target should keep its current checks on count, order, marks, messages and round trip.

The fuzz target builds a lab once: a temporary folder, a small host database with a few assays, and a fake host held as an AttachedHost. It then points the global DataBaseConnection singleton at that database through SetUri. For each input it writes up to kEntriesTried profile entries through a FakeHost reference. It works out the expected set by reading the profile back with the free functions ProfileGetString and ProfileParameterName. It then calls RestoreAssaySet(assays, messages) and SaveAssaySet(assays), which find the profile and the database on their own. Every link between the target and the code under test is hidden, and it only holds together because all of them reach the same globals.

The workbench settings functions now take the profile, and for restoring also the environment that knows the database location. That way the dependency is visible at every call. The target has to follow. I am replacing the attached fake host with the linked host, which carries a profile, an environment and a link. I also need to drop the includes for the connection singleton and the profile header. I considered keeping the global SetUri and passing only the profile. That would leave RestoreAssaySet with a second hidden route to the database, which is half of what this work should remove. So in BuildLab the database path goes into the host's connectionUri, and the environment is asked for the location with AskDatabaseLocation. This probably mirrors how the plugin learns it from a real host.

Expect and AssayKey must read through the same profile object that RestoreAssaySet and SaveAssaySet use. Otherwise the reference and the code under test could disagree on key naming or text handling, and the fuzzer would report mismatches that are not real. So both go through lab->host.profile's GetString and ParameterName. AssayKey now dereferences lab. That is fine because LLVMFuzzerTestOneInput calls BuildLab before anything else. The lab persists across runs, so the profile and environment persist too. This is the same lifetime the global state had, so stale entries beyond the ones written still end at the first missing one, which reads as the "404" default.

The other fixtures change alongside. The settings test, the dialog test and the fault test all use the linked host. RestoreWorkbenchValues and the window rect restore take the profile. DlgMain gets a WorkbenchContext built from the link, profile, environment and a resource library. DataBase::Handle is opened with an explicit path. Any remaining caller of the old free profile functions or the singleton probably still needs a look before those can go away.

The fuzz checks stay as they are. The restored count must equal the entries with an identifier, read as strtol does and clamped to 32 bits. A sound database must give no message. Assays and marks must match in order. Saving the set must store exactly as many entries as there are assays, and they must read back as the same set. The comparison is worked out from the stored texts rather than by restoring again, because each restored entry opens the database anew, which is the slow part of a run.